The IMAP integration tests reach the test Dovecot server over plain IMAP only. Archiving over imaps:// and over STARTTLS with a custom CA file is therefore untested against a real server. A refused certificate is also untested: such a run should file nothing, lose nothing and say why. The shared test helper needs to let a test build an account configuration over either TLS route with a chosen CA. Tests that need TLS should skip cleanly when the server's TLS side is not configured. A test also needs to confirm that an account's contents stayed the same across all mailboxes, not only INBOX.

Today the test helper knows one server port, VELTRIN_IMAP_PORT, and `REQUIRE_DOVECOT` skips when it is missing. `DovecotAccount::config` builds a `StoreConfig` by positional brace initialisation from the store name, the `imap://user@127.0.0.1:port` location, an empty string, the password and another empty string. Once `StoreConfig` gains fields for the TLS setting and the CA file, that positional form is fragile. I will switch to `store_config(store_name, location())` and then set `password` by name. The other tests build their Maildir configs through the same `store_config` helper, so every config starts the same way.

For TLS I add `REQUIRE_DOVECOT_TLS`. It skips unless the plain port, VELTRIN_IMAPS_PORT and VELTRIN_IMAP_CA are all set. It checks the plain port too because STARTTLS runs over that port. The skip message points at the script that sets these variables. A non-plain parameterised run calls it after `REQUIRE_DOVECOT`.

`tls_config(how, ca_file, host)` starts from `config()`, so the user and password carry over. With "imaps" it rewrites the location to `imaps://` on the implicit-TLS port and leaves `tls` unset. The connection code rejects a TLS setting together with imaps://, so the two must not be combined here. Any other value keeps `imap://` on the plain port and puts `how` into `c.tls`. In practice that is "starttls". "off" would pass through as well and is a valid setting. `ca_file` is set in both branches. An empty `ca_file` is how the login-failure test exercises an untrusted certificate: the server's CA is missing from the system store, so the handshake must fail with the "Keine sichere Verbindung" text.

The `host` parameter defaults to 127.0.0.1. A test can pass a name the certificate does not cover to check that hostname verification rejects it. I keep the default equal to `location()` so plain and TLS configs point at the same peer.

`snapshot()` sits beside the existing per-mailbox fetch that maps UID to flags and date. It lists every mailbox with `LIST "" "*"` and drops those marked `\Noselect` or `\NonExistent`, since EXAMINE on them fails. It EXAMINEs each one read-only, quoting the name through `imap::astring`, because names can contain spaces or non-ASCII characters. Then it fetches FLAGS, INTERNALDATE and `BODY.PEEK[]`. PEEK and EXAMINE keep the snapshot itself from setting `\Seen`. `\Recent` is skipped because it changes from one session to the next. The bytes are reduced to `mkmailstore::fnv1a64` so the map stays small. Each key is "mailbox UID". With that, comparing two snapshots shows any change, loss or addition in the account. A failed run, such as a wrong password or an untrusted certificate, must leave the snapshot identical. The existing per-mailbox check only covers one folder's flags and dates.

The tests should pin down three things. Archiving over plain, imaps and starttls must give the same counters and files as over Maildir. A second run must file nothing. A refused login and an untrusted certificate must each file nothing, leave the snapshot equal to before, and state the reason in the run's text.